The window tests can only simulate a machine with LibreOffice Calc installed or with nothing at all. They cannot simulate Excel, a particular Excel version, or Word being present. That leaves the window behaviour when Microsoft Office is detected untested. The test fixture should be able to set up those detection scenarios.

Right now WindowFixture accepts a calcInstalled flag and the command-line arguments. When Calc is requested, it sets detection.registered to just the com.sun.star.ServiceManager entry, then builds ApplicationWindows from the ports. Because the fake detection never reports Excel.Application or Word.Application, tests of anything that depends on Office detection have nothing to run against. I'm adding two optional trailing parameters, an Excel version string and a wordInstalled flag, and leaving the existing defaults alone so current callers keep compiling and behaving as before. When the version string is non-empty, the fixture appends Excel.Application and sets detection.excelVersionText. Word is appended the same way when requested.

Excel and Word have to be appended, not assigned, so they can coexist with Calc. If calcInstalled is false, registered starts empty and appending still works. The fake detection probably already has an excelVersionText field, which I should check. Using one string for Excel instead of a separate flag means a test names a concrete version whenever Excel is present. New tests should cover Excel-only, Excel with Word, and Calc together with Excel.